Every place that tears down a language server backend repeats the same two steps: kill the child process, then reap it in the background so it does not stay a zombie. Nothing stops a future call site from doing only one of them. The wanted outcome is a single operation that both kills and reaps. A small, test-only wrapper that builds a document's URI should also go, as it adds API surface for no real gain.

Today the write path, teardown_locked_cell and the reader-thread failure in ensure_spawned each call child.kill(), discard the result, and then call reap_in_background on the moved child. The reaper's comment already assumes the process "was just killed", so it relies on every caller doing the kill first. I am folding the kill into the reaper and calling it kill_and_reap. It keeps the existing early return for a pid of zero or less, or a status that is already collected. Only after that does it kill, so a process that is already reaped is never signalled. Then it waits on a detached thread as before. The kill's result is still ignored. I prefer this to a separate helper that calls both, because the reaper has no valid use without the kill.

document_uri is only file_uri(normalise_path(...)). It is declared in the header and used, probably only, by the normalise-path test. I will remove it and have that test compose the two calls directly, keeping the same expected URI with the space and ü percent-encoded. Other callers of reap_in_background or document_uri still need a check. I am also tidying the include order in tools and wrapping one long fcntl line.